The week-state monitor builds its notices through a process-wide translation lookup, and it finds the user's data folder through a failure reporter that is registered globally at start-up. Because of that, the notice texts and the folder-failure handling cannot be given a chosen language or reporter, and tests cannot run without the global state set up. The monitor, and the functions that build its notices, should write their notices in the current language of a translations object handed in by the caller. Finding the program's week-state file should report a missing data folder to a reporter the caller supplies.

Today WeekStateMonitor is built from just a file path, or from a path plus the Webservice and ValueTable for the program's own monitor. When takeNotice sees exactly one changed state it calls singleWeekStateNotice, and for more than one it calls summaryWeekStateNotice. Both functions get their title and message from the free function translate, using keys such as "ws_weekoverviews", "ws_employee", "ws_tbefore_date", "ws_tafter_date" and "ws_multiple_overviews_submitted". programFilePath calls dataFolder() with no arguments, so any failure there goes to whatever reporter was registered earlier. In HLApp::OnInit I am removing the setDataFolderFailureReporter registration and the reliance on Translations::instance(), so both of these hidden dependencies have to become parameters.

I will have both constructors take a const Translations& and keep it as a reference member, texts_. The program constructor passes it on to the path-only one it delegates to. The two notice functions take the Translations as their first parameter and call texts.translate with the same keys, and takeNotice passes texts_ in. I could look the translations up again on each call, but that would keep the singleton. Holding a reference fits what the settings service and ProgramNotices are getting in this same change. The cost is that the Translations object must outlive the monitor. In the program it is probably the app's texts_ member, which needs a check, and in tests it has to be a local that lives longer than the monitor.

programFilePath becomes programFilePath(const FailureReporter& report) and hands the reporter to dataFolder. The header then needs foundation/DataFolder.h for FailureReporter, plus a forward declaration of Translations. filePathIn keeps its current behaviour. Every caller of the constructors, programFilePath and the two notice functions has to change: the app start-up where the monitor is created, and the existing tests. The exact call sites still need a look. Since texts_ is a reference member, the class cannot be copy-assigned, which I expect is fine for a GUI-thread object held by pointer.

Tests should check that a single change builds its title and message from the given Translations: the prefix and the "ws_weekoverviews" text, and the employee name and date placed between the translated parts. They should check the same for the several-changes notice. Switching the language of the Translations passed in should change the text. A further test can give programFilePath a recording reporter and confirm that a data folder that cannot be found reaches it and that the path returned is empty.